When an element is duplicated in a band, the copy is placed wherever the duplicate logic puts it. The band is then grown to hold the copy. That can push the band past what the page can hold with its margins and the other bands printed with it, and the engine may then refuse the report. A duplicated top-level element should instead stay within the band height the page allows, being moved up or cut down if needed.

Today duplicateSelectedElement records each copy's ID and then calls growBandHolding on it. That raises the band to the copy's bottom without any limit. If the copy lands near or below the band's bottom, the band can grow beyond what the page fits. So before growing, I want to pull the copy back inside. For a copy whose home band is known through homeBandTarget, I take the element, run keepWithinPage against that target, and write it back with performUpdateElement only when keepWithinPage reports a change. After that, growBandHolding runs as before.

keepWithinPage moves the element up and only shortens it when it is taller than the room. Elements nested in a frame or list get no homeBandTarget, so they skip this step. Their fitting is probably handled by the container-room logic in updateElementRecursive.

I also flatten the if into an early continue. A test should duplicate an element at the bottom of a maximal band and check that the copy's bottom stays within the largest allowed band height.